Fetching large result sets from SQLite reports is slower than it needs to be. Every row step and every column value read pays for locking that buys nothing, because each connection is only ever used by the thread running its query. The same column's type is also looked up twice for numeric values. Reading rows should carry only the cost of reading them, with no change to the values a report gets back.

The fetch loop in SqliteBackend::fetch calls sqlite3_column_type once for the switch. Then, on the integer/float branch for a column that is not a date, it calls sqlite3_column_type again to decide between add_integer and add_real. Each of those calls goes back into SQLite, and by default the connection is opened in serialized mode, so every call takes the connection mutex. The same is true of every sqlite3_step and every sqlite3_column_* read. Across a wide result set that is a lot of uncontended locking for no benefit.

I'll fix this in two places. First, I read the column type once into a local and reuse it for both the switch and the integer-versus-real check. The value cannot change between the two reads within one row, so behaviour is identical. Second, in open I add SQLITE_OPEN_NOMUTEX next to SQLITE_OPEN_READONLY. That puts the connection in multi-thread mode, which is correct only as long as a connection is never touched by two threads at once. My understanding is that each query runs on its own connection on one thread, but I should check the callers of open and anything that keeps a Backend around, such as pooling, cancellation from another thread, or a busy handler, to confirm nothing shares it. A per-connection setting like this is better than changing the global threading mode, which would affect other connections in the process.

Tests should confirm that integer, real, null and date columns still come back with the same kinds and values. They should also confirm that opening is still read-only.